The JPEG benchmark, which opens a 4000 x 3000 file as a raster layer against libjpeg and draws it at 1:1, 1:4 and 4:1 against QPainter::drawImage, currently reports its ratios only as ratios of medians taken from the interleaved benchmark table. That figure drifts with machine noise. It also never shows what a user actually meets: the first opening in a fresh process. I want the benchmark to lead with like-for-like ratios timed in closely paired runs, including a cold first opening. The existing median ratios should stay, printed beside the table, and the other benchmarks should report in the same way.

Right now main hands RunBenchmarks a lambda. The lambda pulls the medians of OpenRasterLayer against LibjpegDecodeFile and of DrawRasterLayer/N against PlainDrawImage/N from the RatioReporter, and prints "ratio ours/plain (medians)". Each side's median comes from 15 interleaved runs. Both sides still run at different moments, so a slow stretch of the machine can land on one of them and skew the ratio. And every opening is timed warm: the file is cached, the code is paged in, and the allocators are primed. That is not the opening a user sees when launching the program.

I mean to time the two sides in pairs, ours and the plain side back to back, alternating which goes first, and to report the median of the per-pair ratios. That removes most of the drift. The helpers for this belong in shared headers (paired_timing.h and first_run.h) rather than this file, because the pattern and view benchmarks change the same way. For the cold case, the program runs itself again as a child for a single opening of one side. So main's first job is to check whether it was started as that child, with FirstRunAsked, and if so answer with one timed opening and exit, before any benchmark argument parsing. The child needs a GUI application, since opening a layer probably needs Qt's image machinery, so RunFirstOpening goes through AnswerFirstRunWithGui. It must reject a request that does not carry exactly the one file argument.

To share code between the benchmark loops, the paired timer and the child, I pull the loop bodies out into OpenOnce and DecodeOnce. Each returns false on failure. The loops then skip with an error message. DecodeOnce also gives the libjpeg loop a failure check, which it lacked before: it reports an error when the decoded image is null. The layer has to be built and released inside OpenOnce, so that its teardown falls inside each timed call on our side, just as the QImage's release does on libjpeg's side.

The drawing cases reuse SceneFor and the existing DrawLayer and DrawPlain. The plain side needs a destination QImage of kWidth by kHeight, and I create it outside the timed lambda so allocation stays out of the figure. Keeping the case names in one kCaseNames array lets the paired ratios and the table-side ratios share labels. The pair counts I pick are 9 for first runs (each one spawns a process, so they are expensive), 15 for repeated openings, and 31 for the cheaper drawings.

The median ratios are still useful as a cross-check, so they stay, now printed through PrintBeside. The run entry point becomes RunBenchmarksLikeForLikeFirst. It prints the agreement first, then the paired ratios, then the table with its ratios beside it. The comment in main changes to "the figures beside", because the 15 interleaved runs now feed only those figures, and the file's header comment has to describe the new order.

The checks I care about are these. The agreement check must still gate everything. A child asked for an unknown name must not run ours by mistake: anything other than "ours" decodes with libjpeg, so I want a deliberate bad request to come back as a failure. When a side fails to open, the paired timer should print no ratio rather than a meaningless one. That depends on how SecondsOf and PrintLikeForLike treat a false result, which I still need to check. Finally, the child's stdout must carry only its timing, so that nothing else garbles what the parent reads.